A label's caption can mark a letter with an ampersand, as in "&Replace with:", and the label can name the field it belongs to. Pressing Alt and that letter does nothing today. It should move the keyboard focus to the named field without typing anything. This is how dialog keyboard navigation is expected to work. Ctrl+Alt (AltGr) must still type. A label that names no field, a disabled field, or a field that has been freed must leave the focus where it is and let the key through.

Right now a form only broadcasts CM_DIALOGKEY to its controls, depth first, so default and cancel buttons can claim Enter and Escape. Nothing offers an Alt chord to a label, and TLabel has no link to a field. I'll generalise BroadcastDialogKey to take the message. TCustomForm can then answer CM_DIALOGCHAR by broadcasting it the same way, and the existing walk stays as it is. This is simpler than giving the form a separate lookup of labels. TLabel gets SetFocusControl and handles CM_DIALOGCHAR in WndProc. It takes the chord only when the label is enabled, the field exists and CanFocus() holds, and the key matches its accelerator. In that case it focuses the field and returns 1, so the key is consumed.

The accelerator scan has to skip "&&", which is a literal ampersand, so that "Fish && &chips" yields C. It uppercases the marked character with CodePage::AsciiUpper. A trailing lone ampersand yields nothing. The field may be deleted while the label still points at it, so the label registers a free notification and clears the pointer on opRemove.

The test helper PressKey only sets Shift and Ctrl. It must also hold VK_MENU, and send WM_SYSKEYDOWN with the Alt key-data bit when Alt is held without Ctrl, since Ctrl+Alt is AltGr. The table test should pin down these cases: Alt+R focuses the field and swallows the key; R alone and Ctrl+Alt+R reach the combo box; a label without a field does nothing; the mark after "&&" counts; a disabled field is ignored; a deleted field is ignored and the label's FocusControl() reads nullptr afterwards. The Qt side probably needs its own check that Alt chords type nothing into line edits and combos.